The overload of brace blanking that leaves the lines untouched works only on a span of string views. Every caller must first get such a view out of its line list. The function then copies the whole unit into one CR LF-joined buffer, blanks that buffer and cuts it apart again. Variant handling calls it again and again, so each call pays for a full copy of the unit. It should take a unit's line list directly and hand back each blanked line with the same result as today, but without building the joined text.

Right now `BlankBraces(span<const string_view>, joined, visit)` runs `joinLines` to glue the lines together with "\r\n", calls `blankBraceGroups` on that buffer, and then hands each line back by walking the original lengths plus 2. This is correct, because blanking keeps lengths and line breaks, but the joined buffer grows with the whole unit. The span parameter is also the only reason callers like `applyVariant` and `prepareCodeUnit` call `.views()`. I plan to take `const LineList&` and keep only one line of scratch room. The comment and the buffer parameter have to change to match, `<span>` goes away, and the callers simply drop `.views()`. `joinLines` then has only the vector caller left, so it no longer needs to be a template.

Walking line by line has to reproduce what the joined walk does. A group can span many lines, and inside a group every character except a line break turns into a blank. A literal ends at a line break, and the CR LF between joined lines is exactly such a break, so every line starts outside a literal, and a CR or LF inside a line also ends one. The hard part is that an opening brace counts only if some "}" comes after it. Without the joined text I find the position of the last "}" with a reverse `rfind` scan before the walk. An opening before that position starts a group. The first opening at or after it stops all further group opening. When there is no "}" at all, nothing gets blanked, and an empty list produces no visits. I believe this matches `blankBraceGroups`, but I still need to check it against that function.

For tests, I adapt the existing test to build its lines through line forms, including a line that holds its own CR LF. I also add a table test that compares this version's output with the vector version on these cases: multi-line groups, openings after the last closing, quotes that are cut off at the end of a line, a leading "}", and an empty input. The fuzzer gets the same comparison.